"Rechercher..." and "Continuer" in the collection sections can land on a line that reading the record would never show: a damaged "<BLOC" marker, a second copy of a record number, or text after a block's end marker. Search should only stop on lines whose record can actually be displayed. It should also skip sections that are not meant to be searched, such as section 8.

Today recordOfLine walks up from the line to the nearest line for which isStartMarker holds. It returns whatever markerNumber reads from that line, or -1 when the number cannot be read. That is too trusting in three cases. A loosely matching marker still yields a number. A duplicate block reports the number of the first copy, so the wrong block is shown. A stray line after the end marker is credited to the block above it. I am tightening the check so the record counts only when the marker is exact (exactStartKey), when findStart(key) is this very start, and when no end marker for that key lies between the start and the line. Out-of-range lines return -1 up front.

Search itself moves into TChild, using a shared SearchState, so BlockFile needs a searchable setting in Config. makeConfig clears it for the case that also turns off readOnLoad. foldAtoZ and findText delegate to SearchState. Tests should cover a duplicate block, a line after the end marker, a malformed marker, and lines at either end of the range.